When the trades grid reloads and the marketplace request fails, the user can't tell. The grid gets filled from an empty or unreadable reply, and nothing says the read didn't come through. The same is true of the customer and service lists. When a read fails, the grid should keep what it was already showing and tell the user why the read failed, just as the other marketplace grids should.

Right now fetchTrades returns only the reply text. loadTransactionList passes that text straight to readTradeReply and hands the page to showIfCurrentLoad. The only check is that the load is still the current one, so a failed call can't be told apart from a genuinely empty page. The grid gets refilled with nothing, and probably nothing reports what went wrong. callOpenApi now returns a MarketplaceAnswer, which carries a ReadStatus alongside the text. So fetchTrades should return that answer as well, and its header declaration has to change with it. The header also needs to include read_status.h.

I'll route the result through finishGridLoad with kGrid, kBusy, the generation and the status, the same way the service and customer lists do. That way one shared helper decides whether to fill the grid or leave the rows and show the reason, and each list doesn't check the status itself. When there's no method to call, the empty-method branch still has to produce an answer. An ok status with empty text keeps today's behaviour in that case. Any other caller of fetchTrades probably needs a look, since it now has to read `.text`. A test should cover two cases: a failed status leaves the existing rows in place, and an ok reply still fills the grid with the mode name and page.